The payment-order benchmark's "with mark" case only sets the flag that marks invoices printed, and times building the orders. It never does the marking itself, which the application does when a saved order's invoices are marked: each invoice is found again and written back, one write each. The benchmark should time that marking too for every invoice placed, fail loudly if any invoice is not marked, and report how many were marked, so the real cost of marking shows up at 10 000 and 100 000 invoices.

Today PaymentOrders takes a mark switch and passes it to setMarkeraFakturaUtsk. Inside the timed loop it calls only TSkapaUnderlag and stores the count placed. So the marked and unmarked runs differ only in whatever the flag changes while the orders are built. The write-back, where each invoice is looked up and saved again, is never measured. For a company with 100 000 invoices that write-back is probably the expensive part, and the header comment even claims the printed mark is written back.

When mark is set, I will collect the document numbers of the placed invoices whose markera is true from LagdaFakturor. Then, still inside the timed region, I pass them to MarkeraUtskrivna, the same path a saved order takes. I would rather call that than write the records from the benchmark myself, so the timing follows the application's code. MarkeraUtskrivna returns a collection that is empty on success. If it is not empty, I stop with qFatal, because a run that silently skips writes would produce a misleadingly fast number. The paused setup before each iteration already handles the mark case; it still needs a look to confirm it undoes the previous iteration's marks, so later iterations really write.

I report a marked counter only for the mark variant and add the vector include. The header comment changes to describe the new measurement. If nothing is placed the list is empty, and the call should just return empty. The run should show marked equal to the number of placed invoices with markera set.